On Linux the window emulation has three rough edges. Before a window is first mapped, its outer geometry ignores the frame the window manager will add, so a centred or positioned form lands off by the frame until it is moved again. A panel appearing or disappearing, which changes only the work area, is reported as a display change. And after a restore or other state change, nothing tells whether the window system is still settling it, so callers may read a stale position. Outer geometry should be exact from the first show, only real screen changes should count as display changes, and the settling phase should be visible to tests.

Today `FrameOffset` returns the reported frame's offset or nothing, and `FrameExtent` falls back from the MDI subwindow and the reported frame to `DesignFrame`. Before the window manager maps the window there is no reported frame. So `SetOuterGeometry` puts the client at the outer top-left, and the client size is computed from a design guess. The filter also connects the screen's `availableGeometryChanged` to `DisplayChanged`, so any work-area change sends `WM_DISPLAYCHANGE`.

For the frame, I add a window property for an expected frame, as margins, that the window manager announced before mapping. I take it from `RequestFrameExtents`, once on the first non-spontaneous show of a top-level window and in `CentreOnScreen`, and only when neither a reported nor an expected frame exists. The order stays: reported frame first, then the expected one, then the design frame. I don't overwrite the design frame, because that belongs to the form, while the announced frame describes this window manager. The offset is the margins' left and top. The extent is left plus right by top plus bottom, with the menu bar height added to the height like elsewhere.

For display changes I connect to `geometryChanged` instead. The message's LParam still carries the available geometry's width and height. A work-area change now takes effect at the next first show or tape toggle. For settling, the filter exposes whether it is still waiting for the window system to settle a state change, and a free function reports it for a window. It returns false for a missing or dead filter, like `HookCount` does.

The tests should pin down the following. After `SC_RESTORE`, the window reports settling until the timer fires, and then it doesn't. Emitting `availableGeometryChanged` sends no `WM_DISPLAYCHANGE`, while `geometryChanged` sends exactly one, with the work-area size in LParam. The old test name no longer fits, so I rename it. With the openbox-like margins 1, 20, 1, 5, `FrameExtent` is (2, 25 + menu). Setting outer (636, 485, 510, 315) puts the widget at (637, 505) with client size (508, 290 − menu). `OuterGeometry` then returns the same rectangle.